When a DICOM movie converter is used for a second conversion, it does not start from the DICOM source the program gave it. It starts from the source as the previous write left it, fitted to the frames written before. Frames the converter should refuse can then pass, and frames written again may not come out as they did the first time. Each conversion should behave exactly as a new converter would with the same DICOM source and data source. Scripts that reuse one converter for several movies depend on this.

In KelvoDicomConverter::convert, writeData fits the source's pixel description, class and groups to the samples it writes. When the converter made the source itself (_sourceMade), that tree is dropped afterwards. A source the program supplied is left as the write changed it. So after 8-bit colour frames go out under a 16-bit colour source, the stored _dicomSource probably describes 8 bits, and the next conversion's checks and parameters start from that file rather than from the given source. That is why frames that a new converter would refuse can slip through.

Before writing, when the source was supplied, I will clone _dicomSource and put the clone back after the write. Then I reset _params and call getDataParams again so the cached parameters match the restored tree. I also save _xferID before writeData and restore it afterwards, since recomputing the parameters may overwrite a transfer syntax the program chose. A cheaper-looking alternative is to stop writeData from changing the source, but the fitting is how the written file gets its groups, so keeping the given source aside is less invasive. The clone can fail on allocation. In that case I set _status to -108 and return before writing anything, so a failed copy never leaves a half-written file. A made source keeps its existing path.

The test is a plugin script. It builds an 8-bit rgb24 movie and a 16-bit rgb48be movie, with ffmpeg or else skipped. It opens a JPEG colour corpus file and sets its pixel group to 16 bits allocated and stored, high bit 15. It then converts the 8-bit movie, the 16-bit one, and the 8-bit one again, expecting codes 0, -50, 0. The deep file must not exist. The first and repeated files must both read back as "pixels RGB 3 8 8 7" with three frames.